The extract command's outputs are written by path. The WAV writer opens its file by name, and that rules out sending sound to standard output or to any descriptor the caller has already opened. Users want to pipe extracted sound, stills and previews to other tools, for example with "-" as the output name. Write failures need to report the real system reason, such as a full disk or a broken pipe, in the same way across all writers. A failure should never turn into a vague FFmpeg code or leave behind a file that is silently incomplete.

WriteWav currently takes a file name. It calls avformat_alloc_output_context2 with that name and then avio_open on it, so FFmpeg owns the file from opening to avio_closep. Nothing else can give it an open descriptor, which rules out standard output. Errors only come back as AVERROR values passed through AvErrorText. The still and settings writers likewise open paths themselves with fopen. I want every writer to take a descriptor that the output target has already opened.

For WAV I'll allocate the context with no file name and put a custom AVIO context on output->pb that writes to the descriptor. I'll wrap that in a DescriptorIo object and set AVFMT_FLAG_CUSTOM_IO so libavformat doesn't try to open or close pb. The descriptor's lifetime belongs to the caller. I considered passing FFmpeg a "pipe:N" URL, but then FFmpeg would keep the errno behind an AVERROR and the message would read differently from the still and settings writers. Those now share WriteAll and WriteErrorText. After av_write_trailer I call avio_flush explicitly, although av_write_trailer already flushes pb itself, so the buffered bytes reach the descriptor even though the custom context is never closed. I check io.Error() before the AVERROR, so the real errno wins.

One edge case is a pipe: the WAV muxer normally goes back to patch the RIFF sizes in the trailer, and whether that works depends on what DescriptorIo does about seeking. This needs a look. The preview container table now records which muxers write only front to back, probably for the same reason. Callers of WriteWav have to pass the descriptor along with the path they show to the user. A test should write WAV into a pipe and into a full device and confirm that the errno text appears in the message.